The main window builds the whole application graph itself: the context, the files controller, the figure, the plot view, the axes updater, the composer, the debouncer and the plot observers, and it also fills the plot hooks. The command-line plot command and the benchmark each repeat this wiring, with their own stub dialog services. So the three copies can drift apart, and the operations cannot be run without a window. The wiring should exist once, shared by the GUI, the CLI and headless runs, with the window only supplying Qt services and drawing.

Today MainWindow owns the operation components as members. It has debouncer_, ctx_, files_, figure_, view_, axes_, composer_ and plot_subscriptions_, and the order of these declarations decides the order in which they are built. connect_plot then sets the view's redraw callbacks and the toolbar save, calls composer_.init_figure(), fills hooks.plot, clear_current_plot and auto_xy, and installs the plot observers. The CLI's run_plot and the benchmark rebuild the same chain by hand: context, FilesController, Figure(8.8, 5.6, 100.0), PlotView, AxesUpdater, PlotComposer, init_figure. Each of them also brings a full UiServices stub. The graph is duplicated because there is no single composition root that all three can use.

I am moving that chain into plot::AppComponents. Its constructor takes the AppState and a bundle of services: the UiServices, a scheduler and the figure-windows service. It fills the hooks, calls init_figure and installs the observers, so any front end gets identical behaviour. The window keeps only what is Qt-specific, which is scheduler_, own_ui_, a QtFigureWindows and app_. Its connect_canvas is reduced to setting the view's request_redraw and draw_now callbacks and the toolbar's save callback. I considered keeping MainWindow as the owner and exposing a factory the CLI could call. That would still tie the headless path to the window's class and its member ordering, so a separate component type is cleaner. The CLI and the benchmark then use a HeadlessApp that pairs it with headless UI services.

Order of initialisation is the main hazard. app_ takes references to scheduler_ and windows_ and to the result of make_ui, which may create own_ui_. So scheduler_, own_ui_ and windows_ must be declared before app_, and they are. make_ui now returns a reference rather than a pointer, because the services bundle holds references. It still writes own_ui_ from inside the mem-initializer before app_ is constructed, which works because own_ui_ is declared earlier. The QtUiServices status callback captures state by reference, and that reference is the window's state, so it is fine.

The hooks change as well. Hooks::call(...) was a guarded call. Now I call hooks.plot(), save_figure() and reset_axis_limits_to_data() directly. auto_xy is renamed to reset_axis_limits_to_data and save_image to save_figure, in the footer and toolbar alike. This assumes Hooks now holds members that are always callable, not optional std::functions that could be empty. I still need to check that in the Hooks header, and also who fills save_figure, since AppComponents itself only sets plot, clear_current_plot and reset_axis_limits_to_data. If save_figure might be empty, a click would throw, so whoever fills it must be confirmed.

While I am here, the tab loop's special case on the "ファイル" string becomes a member-function pointer in TabSpec. Files is non-scrollable with a builder. A scrollable tab with a builder gets its content added to the ScrollPage's content layout, and the rest stay empty pages for their subsystems to fill. build_files_tab is public so that kTabs, outside the class, can take its address. The order of the nine tabs, their scrollable flags and their wheel directions stay as they are.

Tests should check that constructing MainWindow still produces nine tabs in the same order, with Files holding a FilesTab. The footer's draw, save and auto-XY buttons should reach the composer, save and axes operations. The accessors composer(), plot_view() and debouncer() should return the objects inside components(). The observers should still schedule redraws after state changes. A headless test should load a file through open_files answers, plot, and save a non-empty image, which is the same path the CLI command takes.